The 7PLUS check computation is slow on large files because it processes one byte at a time, and line decoding branches on every character. Both should be made faster. Results must stay identical, and the tests should prove the check still matches the plain per-byte definition in both directions.

Right now forward and backward each fold one byte at a time through step, one table lookup per byte. Each lookup depends on the previous register, so the loop is serial. Because the register is just the byte run reduced modulo x^16 + x^12 + x^5 + 1, I can take eight bytes per round. I read the contribution of each byte except the last two from precomputed tables of i·x^(8k), and the lookups are independent of each other. One template covering both directions keeps forward and reverse from drifting apart. Any leftover tail of fewer than eight bytes still goes through step. The static_assert ties one slice row to the existing table. I also want decoding to OR the four indices together and test once per line instead of once per character.

The test should compare Crc7PlusRange with a plain per-byte Crc7PlusStep loop. It should run forward and reversed, from several start offsets, and over lengths from empty (last = first − 1) through runs that straddle the eight-byte boundary with every possible remainder.